The LZH header-name code and the ZIP directory reader each carry their own private copy of the same little-endian byte decoding helper, differing only in return and offset types. Consolidate this into one shared routine so fixes and behaviour stay consistent across archive formats.

Right now the LZH header-name code defines a local littleEndian that takes a QByteArray, an int offset and a size, and assembles a quint32 by walking the bytes from the highest index down. The ZIP directory reader has the same loop, but it returns quint64 and takes a qint64 offset. Two copies of one idea will drift, so I am moving the decoder into a shared little_endian header in the archive directory and including it from both places. Plain includes with no other edits in the callers mean the shared version must keep the littleEndian name and must take an offset and a size.

The main thing to get right is widths. ZIP needs 64-bit results for ZIP64 fields and a qint64 offset. LZH stores the result in quint32 places, such as comparing against Utf8CodePage, so a quint64 return probably narrows cleanly at those call sites, but I should check each one for implicit conversions or warnings. The existing loop also relies on bytes.at staying in bounds, and the callers are expected to ensure that. A test should decode 1-, 2-, 4- and 8-byte values at a non-zero offset, with high bytes set to 0xFF, so that no sign extension can sneak in.